The offset oracle test still excuses a whole class of newer-engine failures: open chains with BREAK_CORNER where an arc's offset collapses (the arc's radius is no more than the offset distance, on the offset side). In those cases the engine joins the cap at the chain's end to the collapsed arc's far corner with a notch cut into the material. Once the engine handles this correctly, the test should stop tolerating it. Any such failure should be reported as a real failure, and specific chains that once showed the notch should be pinned as regression cases.

Right now every oracle run builds an `Outcome` and fills its `collapsing_arc` flag from `has_collapsing_arc`. That helper reports true when some segment is an arc with `g.r <= d` whose sweep direction puts its centre on the offset side. The side passed in is the swapped one for the -d runs. The second entry in `kKnownFaults` covers any outcome that comes from the newer engine, raises nothing, is open, uses BREAK_CORNER and has a collapsing arc. `known_fault_of` then treats a mismatch in that class as expected instead of as a failure.

That predicate is very broad. It matches on the shape of the input, not on the particular defect, so any other regression in open BREAK_CORNER chains with a tight arc would also be hidden. With the notch defect handled in the engine, the entry has no purpose except to mask problems. I'm removing it completely rather than narrowing the predicate. A narrower version would still be guessing at which inputs are allowed to fail, and the oracle comparison is more useful if it has no exemption for this case at all.

Once the entry is gone, nothing reads `collapsing_arc`, so the field, the `has_collapsing_arc` helper and the call that set the field all go too. The aggregate initialiser for `Outcome` loses its trailing `false` so it matches the struct again. The `seen` side is computed just before the call to that helper. I'll check whether anything else in the loop still uses it, and if nothing does, drop it or leave it in a form that doesn't warn as unused.

The first known fault, the older engine returning null at a concave corner, stays exactly as it is. `kKnownFaultCount` is derived from the array, so it follows automatically. The per-process record of offsets for each known fault that failed the oracle is indexed over these faults, so I want to confirm it has no hard-coded assumption that two entries exist.

For coverage, I'm adding two open BREAK_CORNER chains to `SmallChainsMatchTheBruteForceOffsetRegion`. One is offset on the RIGHT side by about 0.5135, the other on the LEFT by about 0.7292. Each has an arc whose offset collapses at -d, which is where the cap around the chain's start used to be joined by a notch to the circle about the arc's far end. The existing loop runs each case at both +d and -d, so both signs are checked against the brute-force region. With the exemption gone, a returning notch fails these cases directly instead of being counted as a known fault. I'll place them before the existing open arc-and-line case and give them a comment describing the shape they guard against.